The test helper code and the test files do not follow the project's formatting style. Some lines run past the column limit. One-line bodies hold several statements. Streamed data rows and trailing comments wrap in inconsistent ways. We want the test sources to be uniformly formatted, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this helper header, `clear()` is squeezed onto one line although it has two statements, `texts_.clear()` and `titles_.clear()`. `PressTab` splits its `QTest::keyClick` call over two lines even though the call fits on one line at the project's limit. The other test files have the reverse problem. They have overlong `QTest::addRow`/`newRow` chains, a long `QRect` comparison, and a long conditional initialiser for `modifiers`, and trailing comments are aligned unevenly. All of this looks like code that was hand-edited and never run through the formatter.

I am applying the formatter's output as it comes rather than tweaking lines by hand. Hand-picked wrapping would drift again the next time someone runs the tool. Some results look odd, such as string literals in `newRow` rows being broken onto a second line. I accept them, because keeping the formatter idempotent matters more than those rows looking nice. Nothing semantic changes: the expressions, the order of the data rows and the ternaries all stay the same. So there is no new test to write. The existing suites should pass unchanged, and a format check over these files should then report no differences.